Greyscale JPEGs decode more slowly than colour ones. Colour (YCbCr) pictures are written straight into 0x00RRGGBB words through the vectorised fast path in one pass. Grey pictures still go through the library's own conversion and need a second pass to clear the spare byte. Grey scans, documents and photos are common, so this costs time on a path that should be cheap. Grey JPEGs should convert in a single pass as colour ones do, with the SIMD rows used where the processor has them. The pixels must match exactly what libjpeg produces: each grey sample copied into all three colour bytes and the spare byte left 0.

Today RunDecode replaces the library's colour converter in one case only. That case needs JCS_YCbCr with three components, a cconvert present, four output components, no colour quantisation, and not CMYK. It then stores a row function in DecodeJob::yccRow, either FastJPEGYCCRow() or YCCRowPlain, and points cconvert->color_convert at ConvertYCCRows. That routine calls the row function once per output row with the Y, Cb and Cr planes and the output row. Every other picture, grey included, keeps the library's conversion and has spareZeroed left false, so its spare byte gets cleared in a later pass. For grey that extra pass is wasted, because the conversion rule is trivial: each sample goes into R, G and B.

I could write a second converter callback just for grey, but the row signature already fits. vlYUVRowFn takes y, cb, cr, out and count, and a grey row can take y and ignore the other two pointers. So I will generalise rather than duplicate. ConvertYCCRows becomes ConvertRows, and the field becomes rowConvert, since it is no longer specific to YCbCr. A plain GreyRowPlain writes y[x] * 0x010101u into each 32-bit word. That puts the sample in the three low bytes and 0 in the top byte, which matches the 0x00RRGGBB convention and the spare-byte promise behind spareZeroed.

The one tricky point is the plane pointers. For a grey picture the JSAMPIMAGE has only one plane, so in[1] and in[2] must not be read. I set chroma to 1 when num_components is 3 and to 0 otherwise. The call then passes in[chroma] and in[2 * chroma], which for grey are both in[0]: valid pointers that GreyRowPlain and the vector grey rows never read. This keeps one loop and avoids a branch per row. The selection condition also widens. ycc is YCbCr with 3 components, grey is JCS_GRAYSCALE with 1 component, and the remaining guards (cconvert, output_components == 4, no quantize_colors, not cmyk) still apply to both. RGB and Adobe-transformed pictures keep the library path as before.

Alongside this, a FastJPEGGreyRow() lookup goes next to FastJPEGYCCRow, backed by a kJPEGGrey table with AVX2 and SSE2 GreyRowToXRGB entries, and a null entry on other processors so the plain C++ function is chosen there. I will update the header comment at the top of this file to mention grey pictures, and update the comment in RunDecode so it no longer lists grey among the pictures that take the library's conversion.

One thing to check is output_components. On the x86 branch out_color_space is JCS_EXT_BGRX, and for a grey source libjpeg's colour deconverter probably accepts that and reports four output components, so the condition should hold. I should confirm that the library build in use supports the grey-to-extended-RGB conversion, since otherwise jpeg_start_decompress would fail before my converter is reached. Widths that are not a multiple of the vector step depend on the SIMD kernels handling their tails. That belongs to those kernels, but the tests should cover it.

Tests should pin down the following. The fast-path test expects FastJPEGGreyRow() to be non-null on this processor, as it does for the YCbCr row. A decode of a grey JPEG should give words equal to sample * 0x010101 with the top byte 0, compared against libjpeg's own conversion, at odd widths so vector tails are exercised. The vector rows should also be compared with GreyRowPlain directly. A YCbCr decode should still match exactly, to show the rename and the plane indexing left colour pictures unchanged.